When the service refuses entries at synchronisation because the user has no write access to the project, nothing tells the user. The entries sit there unsent with no sign in the grid or in the project's status line. Refused entries should stay local, be offered again later, and be clearly marked so the user knows the service did not take them.

Today an activity only knows whether it is still to be sent, through ToBeSent: either it is not yet confirmed, or it has no server id. It has no notion of having been turned down. The merge can work out which sent entries the answer leaves out, and whether the member's options allow writing. But the activity has nowhere to keep that outcome, so the grid cannot mark the row. I am adding a plain boolean with Refused and SetRefused, kept beside fDeleted. It stays out of the data file on purpose: every synchronisation sets it again, and a stale flag from an earlier session would mislead.

The merge sets it to the negation of may-write for each unconfirmed entry. An entry that is merely unconfirmed under write access therefore gets its flag cleared. Row facts read the flag, and the row-head column is coloured as a warning. Tests should cover both results: refused entries are marked and kept, and unconfirmed entries with write access are sent again without the mark.